Tagging a loop with a tempo can fill the disk. A WAV file of a few bytes whose last chunk claims a size near 4 GiB gets padded out with zeros to that size. Such a file should not be expanded. It should be refused, and the loop stage should keep the loop unchanged.

Today WriteWithTempo only checks that there is a source and that it can seek to 0. Then CopyContent writes zeros for whatever the last chunk claims and the source doesn't hold, so a declared size of 0xFFFFFFF0 turns a tiny file into gigabytes. My limit is that the missing bytes must not exceed dataStart plus the bytes actually present, which is the size of the whole source up to that point. Counting the present bytes one by one would be slow for a normal file, so I first probe the last byte. Only when that probe fails do I read in bounded blocks to count what is there.

I'll expose OverrunsSource so the loop stage can check first and fall back to CopyFileNoReplace, the same way it handles a loop without a tempo. I'll put the guard in a shared CanWrite used by both the path overload and a new overload that takes an OutputFile. The path overload must check before it creates the file, so nothing is left behind when it refuses. Tests should cover the boundary with 48 bytes of source: size 52 is written, 53 is refused, and no file appears for a refused write. A loop-stage test should show a file claiming 0xFFFFFF00 bytes is copied byte for byte.